Desks that share one site database each keep their own system number and both password hashes in their own config.ini. The desks drift apart: a password changed at one desk does not open another, and cards written under different system numbers do not match. These values should be the site's, the same for every desk, while each desk keeps its own port and language. Loading also needs hardening. A config.ini that exists but cannot be read, or a password line left empty, must never fall back to the default "1"/"2" or to an empty password, and an empty login box must open nothing. Passwords still stored as typed should be hashed at start, not only after a login.

Today LoadSettings reads sys_nr, sys_nr2, admin and admin2 from config.ini. A missing password key becomes storedDefault of "1" or "2". A key that is there but empty is kept as an empty password, because the null-character marker only tells a missing key from a present one. One write-back then stores everything again. Every Save goes through store, which only calls ini.write. CheckLogin returns as soon as the admin value matches, and savePassword accepts an empty typed value. Nothing reads config.ini's presence, so an unreadable file reads like an empty one and the defaults come into force.

For the shared database I want an abstract store with read and write, where write can take onlyMissing. The first desk to start seeds the site with its own values, and later desks only take the site's. I don't want to copy values between desks' config.ini files, because nothing would keep them in step. In LoadSettings I first offer the desk's values with onlyMissing and then read the site back. If either step fails, or the system numbers don't parse, or a password is empty, I treat it like an unreadable config.ini: unreadableSite names the store, both passwords are cleared and nothing is written. After that, config.ini keeps only the port and the language. A plain password still left in it is replaced by its hash, so the typed text doesn't stay on disk. When the desk's own file names a different system number, I report it in deskSystemNumber so the form can say so. The Admin and Admin2 key names become references to shared AdminKey and UserKey, probably so that the header's store documentation and the form name the same keys.

On Save with a site, store writes the desk's own changes first, so a desk that cannot write config.ini changes nothing of the site. Only then does it write the site's keys, and a site error is prefixed with site->name(). Without a site, the path is plain ini.write as before. HashPlainPasswords does the same choice, and it reports the keys it rewrote so the caller can audit them.

The password rules change in three places. An empty value in the file counts as deleted. When the file holds at least one password line, the missing role is reset to its default and listed in loaded.reset. A file without any password line is a fresh installation and lists nothing. Plain values are hashed during the write-back and listed in loaded.hashed, except when password::hash gives nothing. If the write-back fails, memory keeps what the file held and both lists are cleared, so the login tries the rewrite again and reports the result. CheckLogin now always checks both values. An unreadable value blocks every login, and only after that does an empty typed box return with no role. savePassword rejects an empty password with Text::PasswordEmpty.

Other code must follow. The header needs the store interface and the new Loaded fields, and the extra parameter is nullptr by default so existing callers keep working. The form passes m_siteSettings, keeps the unreadable reason to block logins, shows the differing-number message and audits hashed and reset keys. A Postgres-backed store has to implement the interface, and the new texts need translations. SeedSite and SiteSystemNumber serve callers outside the login.

Tests should pin down several cases. The foreign-file test now expects hashes in place of plain passwords, compared through masking. It expects loaded.hashed to equal admin and admin2, and "user pass" to still log in as User. With a fake store I would check that the first desk seeds the site once and a second desk takes the site's values. A failing read should give an unreadable load with both passwords empty. A failing site write on Save should carry the site's name. I'd also cover an unreadable config.ini, an empty admin line that resets only that role, an empty login, and a write-back failure that leaves the plain value in memory.